The interpreter's run-time state lives in a "session" namespace and class. Meanwhile, the symbol-table, value and stack helpers sit under the VM. They are being regrouped into one place for machine state, and the EVAL/LOAD header still names the old session type. It needs to follow the new layout so the project builds again.

Today this header forward-declares ostrac::session::Session and declares eval_text, op_eval and op_load as taking a session::Session&. The matching source already takes state::Machine& and reads state::Machine::input_line_max and state::slot::EVAL0. The symbol and stack helpers it uses (pop_string, push_frame, Text) are moving from vm into the state namespace. With the header left as it is, the declarations would no longer match the definitions, and callers would see overloads that are never defined. I want the header to forward-declare state::Machine only, and to change nothing but the parameter type.

I keep the forward declaration rather than including the machine header, as the current header does, so includers do not pull in the whole state. The comments and the return_offset parameter stay as they are. Other places that probably still need a look: anything dispatching op_eval and op_load, and any test harness building a Session. A test should compile the opcode table against these declarations and run an EVAL of a short text. It should also check that text over input_line_max still stops with the existing fatal error.